The single-instance lock file is opened with a plain open call, unlike the other data files, which refuse anything that is not a regular file. If the lock path turns out to be a FIFO, device or similar, startup should treat the lock as unavailable instead of locking whatever sits there.

Right now LockFile calls open directly with O_RDWR, O_CREAT, O_CLOEXEC and O_NONBLOCK and mode 0600, then tries flock with LOCK_EX and LOCK_NB. It never checks what it opened. The slot file, settings file and book loading each carried their own "open without blocking, reject non-regular" helper. Those are now being merged into one shared OpenRegularFile in books/file_io.h. Using it here too makes the lock path follow the same rule as the others. I don't want a fourth local copy with an fstat check.

The call keeps O_RDWR, O_CREAT and the 0600 mode. The helper has to take that mode instead of a fixed 0644. I expect it adds O_NONBLOCK and O_CLOEXEC itself, and I still need to confirm that so the descriptor stays out of children. A refused path returns a negative fd, which already maps to Lock::Unavailable. Tests should cover three cases. A FIFO at the lock path yields Unavailable without hanging. A regular file still locks. A second holder is still detected.